The code does not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand, includes are out of alphabetical order, and single-statement bodies have no braces. This makes diffs noisy and review harder. The whole tree should follow one formatting style, and behaviour must not change.

In this header, two things break the layout the rest of the project now uses. The declaration of the per-muscle vectors own_, neighbour_ and measured_ in PreparedLog fits on one line that runs past the column limit. The trailing comment on SearchResult::failed is padded with extra spaces so it lines up with the comment on fitness above it. I wrap the long declaration after neighbour_ with a continuation indent and drop the padding to the normal two spaces. Both edits are whitespace only, so the members and their types stay as they are.

The same pass reaches other files. It sorts includes, wraps long printf and OpenReporting calls, and puts braces on every single-statement if and for. Doing it all in one sweep keeps later diffs clean. No behavioural test applies here. The build plus a formatter check that reports no remaining differences is the right gate.